A run that cuts pictures into pieces leaves every piece as a loose file in the output folder, so a user who reads the result as a comic or hands it on must zip the pieces up by hand. The cut layout settings should let the user choose to gather a run's pieces into one archive. The choices are no archive (the default, as today), CBZ, or ZIP. The archive is named after the first picture, and no loose pieces stay behind in the folder. The choice sits with the other layout controls and follows them in Tab order.

Right now the cut layout group in the dialog reads its settings from line edits and check boxes: columns, rows, piece size, smart cuts, tolerance, first number, show cut lines and overlap. CutLayoutGroup::fill copies them into RunSettings, and the run writes numbered JPEGs such as 0000101.jpg straight into the chosen folder. Nothing lets the user pack that output, so the pieces always stay as separate files.

I want one more control after overlap: a combo box with three fixed entries, no archive, CBZ and ZIP, in the same order as the archive kinds the run uses. It starts at index 0 so existing behaviour is unchanged. I give it the id 1061, next to IdOverlap's 1060, and put it in the template table in its own "打包" group box below the overlap row, with a label. Because template order drives Tab order, the new control lands between 1060 and the dialog's button "2". A combo is a better fit than a pair of check boxes because the three choices exclude each other. Passing only the index into RunSettings as archiveIndex keeps the UI layer out of the packing itself. The run side still needs checking: it has to read archiveIndex, create page1.cbz from the first picture's base name, and remove the loose JPEGs once they are packed.

Some edge cases matter. When the pieces are packed, the folder has to hold only the archive, with no hidden temporary files or leftover subfolders. Pieces inside the archive should keep the same names they would have had as loose files. Whether a stopped or refused run should still produce a partial archive is a question for the run code. I should also check that adding the combo does not break any place that iterates the template's controls by kind, since this is probably the first Combo in the cut layout area.

The existing Tab-order test walks eight steps from IdReverseOrder. It now needs nine, with "1061" in the sequence before "2". The test file needs includes for QComboBox and QProcess.

A new test should pin these things down. The combo starts at index 0, has exactly three items, and item 1 reads "CBZ". For two 20×30 pictures cut with the default settings and CBZ chosen, the output folder holds only page1.cbz, with hidden entries counted too. The archive lists 0000000.jpg, 0000001.jpg, 0000100.jpg and 0000101.jpg, which I read with "unzip -Z1" through QProcess rather than a zip library in the test. That listing confirms both the pieces' names and that each picture's pieces are there. I also keep a screenshot of the dialog with the new group for visual review.